Merging a module's definition with its friends is slow when many modules share long or overlapping friend chains. The same chains are walked and merged again each time, and loop detection slows as chains grow. Merged results must stay exactly as they are now.

Today MergeFriend walks each friend chain afresh for every module that asks, with the report and decode options passed down. The guard against a chain coming back to a module in progress is a thread-local vector of lowered names, and it is searched from end to end at each step. With many modules sharing friends, the work is repeated and grows with chain length. I plan to replace the vector with a per-thread structure that answers "is this name on the chain" with a map lookup. It will also record the lowest chain position a walk came back to.

Then I can remember a walked chain under a key built from the report and decode options. A later walk reuses it through TakeWalkedChain only when nothing it depends on has changed. It must not be reused when the walk came back to a module still in progress above it, because its result depends on that enclosing chain. This is why I track the lowest hit across nested walks. Merging a remembered store into the target needs its own step, MergeKeys. Moving collected strings without copying needs a take_all on PMOwnedStrings. When remembered chains become stale still needs a careful look, probably whenever definitions are reloaded. Tests should pin down two things. Merged stores must be identical with and without reuse, including cyclic friend chains. Walks with different report or decode options must never share an entry.